Reading and writing missions report failure in a different shape at every caller: a status, message and notice time for reads, and a flag with a string for writes. The tool, the editor and the benchmarks each pick these apart by hand. Failures should be reported one uniform way, and saving should not need a mutable document. The tool must still name the file when it refuses another game's or an unrecognized file, so scripts can tell which file failed.

Right now `load` calls `readMission`, which gives back a `ReadOutcome` holding a status, a message and a `unique_ptr` document. It puts the path in front of the message unless the status is `Damaged`, `Missing` or `Unreadable`. That is an exclusion list, so any new status would get the path silently. `save` takes a non-const `Document&`, and `writeMission` returns a `WriteResult` with `ok` and `error` fields. Once the core returns a document-or-error that carries an error kind, and a status for writes, I want the tool to say which kinds get the path: `ForeignFormat` and `Unrecognized`. The other messages probably name the file already, so they stay as they are.

`load` keeps returning a `unique_ptr`, so I move the value into `make_unique`. `save` becomes const. The editor and the benchmarks need the same conversion. The editor also has to choose its short notice from the kind now, instead of a notice time sent by the core. A test should check that a foreign file's message starts with its path, that a damaged file's message gets no extra prefix, and that a failed write gives `kExitWriteFailed`.